Some sources in the event and input code don't match the project's formatter style. There is a misaligned continuation parameter in the custom listener registration, and some short switch cases, declarations and test calls are wrapped in ways the formatter would reflow. Bring these files in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In EventDispatcher::addCustomEventListener the second parameter's continuation line is indented one column short of the opening parenthesis. In dispatchTouchEvent, the BEGAN case in the touch-code switch is split across two lines even though it only breaks. The formatter probably aligns parameters after the open paren and allows short case labels on one line, so I match both. Nothing changes in behaviour: the listener is still created with EventListenerCustom::create and added at fixed priority 1, and BEGAN still does nothing in that switch.

The same pass touches related files. The EventListenerCustom::create declaration fits on one line, and in the GLView input tests the key-case list, an EXPECT_EQ and a drop listener lambda get reflowed to the column limit. I'm keeping this to whitespace only, with no token changes. No new test is needed, because the existing suites should build and pass exactly as before.